The CLI programs only one controller per run, and it gives no output a script can parse. Users with several controllers want to program them all in one run, at the same time. They need an exit code that says which one failed. They want per-event output they can read by machine when --json is given, and a line per controller in the --audit record.

Today CliEnvironment holds the port candidate source, the HID presence probe, the interrupt and the session settings. RunCli is documented as programming a single controller, or sending the reset command with --reset, and writing log lines and a progress line to the console. Nothing in the environment gives a way to send structured events anywhere. So --json has no sink, and tests cannot capture what it would print. I am adding an events callback to CliEnvironment that takes each event line. When it is null nothing is printed. That matches the other injectable members such as hidPresence, and it keeps tests free of stdout.

With several controllers running at once, the exit code has to be defined. It is 0 only when every controller confirmed the programming. Otherwise it is the code of the first failure in the order the user gave, not the order they finished in, so the result is deterministic. Each controller gets its own progress line. The --audit record gets one line per controller. Every link is still closed on return, including after an interrupt. The code that parses the options, and the code that writes the events and the audit record, probably needs a look. Tests should pin down the first-failure-in-given-order exit code, that a null events callback prints nothing, and the audit lines per controller.